Every button that sends a command to the P731k waits for the serial or network line while the frame goes out. The window can re-enter itself while it waits, and each handler checks and reports its own failure. Sending should no longer hold up the window. Failures should be told through the one path that already tells line problems. Settings tied to a command, such as the generator mode, should be stored only once the frame has actually gone, and with the value that was sent. This keeps the window responsive and keeps the stored startup settings in step with the unit.

Today each sender in this file calls sendFrame and hands its result to reportFailure. sendGeneratorMode also returns early on failure and otherwise saves the list index under StartupSettings::gmode. Doing this in one call only works if sendFrame waits for the write to finish. The port code elsewhere shows the cost of that: chooseDevice has to poll inProgress with a QTimer because an open or close "still runs the event loop". I am moving the line behind a link object whose writes are queued and whose outcome arrives later, so sendFrame can no longer return something for the caller to judge.

The simplest form that fits is for sendFrame to take an optional follow-up that runs only once the frame has gone. Senders with nothing to do afterwards drop reportFailure and just call sendFrame. The link's failed signal probably reaches showFailure, which still needs a check, and if so failures are told there once rather than in each handler. I considered keeping a returned outcome and waiting on it, but that brings back the blocking I want to remove.

For the generator mode, the follow-up must not read generatorModeList again. By the time the frame goes, the operator may have picked another entry. So after checking that listIndex is not negative, I read it once more into a local, use it for the byte, and capture it in the lambda that calls reportSaveFailure. The display setup sender follows the same rule. It sends both frames together and saves from the values it captured in setup and font, not from the scroll bars. sendDisplayDefaults moves its widget updates into showDisplayDefaults, which runs as its follow-up. sendPreset keeps its Beep on invalid text and sends without checking.

A test should check that a failed send stores no generator mode and that a successful one stores the index that was sent. It should do the same when the list changes between the click and the write finishing. The run, hold, jam, clear and regen buttons should still send the same command codes and byte values. A check that the window stays responsive during a slow write would also help.